When model code in a loaded fit library recurses without end and runs off the end of its thread's stack, the whole program dies. Integer division by zero and access violations inside a library call already come back as ordinary failed calls that the adapter catches, but a stack overflow is documented as not recoverable. I want it handled the same way: the call fails, the program keeps running, and later calls on that thread still work. The library should also be able to tell an exhausted stack apart from a plain access violation, so the error it reports is meaningful.

Today OnFault is installed with SA_SIGINFO only, so it runs on whatever stack the faulting thread is using. It sends the thread into the library's FaultEntry (QvFitDllFault) by treating the faulting instruction as a caller. It takes the faulting stack pointer, moves 256 bytes down past the red zone, aligns to 16, pushes the return address on x86-64 (or sets the link register on AArch64), and passes code 1 for SIGFPE and 2 for everything else. That is fine for a stray pointer or an integer divide. When the fault is the stack running out, it fails twice. The kernel has no room to build the signal frame, so the handler never runs. And even if it did, FaultEntry and the Pascal raise would get only 256 bytes below a stack that is already full.

So I need two separate stacks. The handler has to run on an alternate signal stack, registered with sigaltstack and requested with SA_ONSTACK. FaultEntry also needs a stack of its own, and OnFault will point the new sp at the top of it instead of just below the faulting sp. Running FaultEntry on the signal stack looks tempting, but I'd rather not. Once the handler returns, that memory is free for the next signal, and the raise and its unwinding take an unknown amount of stack. A separate 256 KiB fault stack, with a 64 KiB signal stack, keeps the two apart. The raise still unwinds, through the pushed return address, to the adapter's handler on the thread's own stack.

Both stacks are per thread and thread_local. I'll allocate them once in PrepareThreadStacks and keep them for the thread's life. The signal stack stays registered, so freeing it later would not be safe. If the thread already has an alternate signal stack (sigaltstack reports it is not SS_DISABLE), I leave it alone rather than replace someone else's. TFitDll::Load prepares the stacks, and the fault guard prepares them again if gFaultStack is missing. Calls are meant to come from the loading thread, but this way a call from another thread still has a fault stack. The guard stores the aligned top in TActiveCall::FaultStackTop, so the handler only reads fields that are already set.

To tell a stack end from other SIGSEGVs, I'll treat a non-SIGFPE fault whose address lies within 64 KiB of the faulting sp, on either side, as code 3. This is a heuristic. A wild pointer that happens to land near sp gets reported as a stack end, which is acceptable. On other architectures faultSp is 0 and nothing is redirected anyway. Code 3 is new, so I still need to check that QvFitDllFault on the library side maps it to a sensible exception and does not treat unknown codes as an error of their own.

The header comment also changes. It should now list the stack end among the recoverable faults, describe the two stacks, and note what is still not covered: a model that loops forever simply blocks its thread.

Tests should pin these things down. A model that recurses without bound makes the call fail rather than kill the process. A second overflow on the same thread recovers too, which shows the stacks and the guard page survive. Division by zero and a null access still fail as before, with codes 1 and 2. A thread that had its own alternate signal stack before loading still has it afterwards.